The rule that only 3, 4 or 6 stress components have a stiffness is written out by hand in several material routines and the solver adapter. The rule should live in one place next to the stiffness code, so that the routines cannot drift apart if it ever changes.

In the Shokrieh fatigue ply routine, fatigue_ply checks n != 3 && n != 4 && n != 6 before it checks state variables and properties. The same literal test appears in umat_hyper's stiffness_of, in the adapter's in_3d, and in both fibre routines. umat_lamina has its own local has_stiffness for the converter check, and ply_point repeats the test as well. The lamina stiffness comment only says "the caller checks ntens", without saying how. I am adding a constexpr stiffness_components predicate beside nye_count in the lamina header. Nye_count already plays this role for property counts, and a constexpr predicate can be passed straight to TVK_SOLVER_KERNEL_CHECKED.

Here I include mechanics/lamina.h and replace the literal test. The refuse_count message and its order relative to the nstatv and nprops checks stay the same. The other call sites change in the same way, except ply_point, which drops its test because the converter checks ntens first, and umat_lamina drops has_stiffness. Tests should show that 3, 4 and 6 still pass and that values such as 1, 2 and 5 are refused with the same message.